The schema still uses the old column names. The configuration table has QVTID and EnableHOSKUnsubscribe. The list-management table has HOSKUsername, HOSKPassword and HOSKAutomaticCheck. These names no longer match the product's naming, and anyone reading the database or the code keeps running into them.

The columns should be named after the product instead: PVID for the installation number, and Listbriar in place of HOSK elsewhere. Fresh data folders and upgraded ones must both end up with the new names. The installation number must still be written once and never overwritten. Protected password handling must keep covering the list-management password column.

Today the column tables drive both creation and upgrade. The configurationColumns table lists QVTID at level 11 and EnableHOSKUnsubscribe at level 12. The listManagementColumns table lists the three HOSK columns at level 4. UpdateDatabase calls addMasterColumns(master, 11) and then fills QVTID with InstallationNumber(now), but only where it is 0 or NULL, so an existing value survives. The stored-password list names tblListManagement.HOSKPassword, so that column's value is protected on write. The names are spread across these places as plain string literals, so any one left behind would create or query a column that does not exist.

I rename the entries in the column tables and keep their types and version levels. I rename the UPDATE statement's references to the installation column and the stored-password entry. The comment about the password's TEXT(20) width is still correct and stays as it is. I could instead keep the old names in storage and map them in code. But the request is for the schema itself to stop carrying them, and the column tables are the single source of truth for the layout, so renaming there is the simplest route.

There is an edge case. A data folder made before this rename already has QVTID and the HOSK columns. addMasterColumns probably only adds columns that are missing, so on such a folder it would add PVID next to QVTID and then write a fresh installation number, losing the old one. The list-management data would be left in the old columns in the same way. Whether existing databases need their columns renamed or copied across still needs a look at how addMasterColumns and the list-side upgrade treat existing columns. Other queries in the project that name these columns, such as settings and list-management screens, also need a search and rename.

The upgrade tests should pin down the new names end to end. The fresh-folder test checks that tblListManagement has exactly ListID, ListName, ListbriarUsername, ListbriarPassword and ListbriarAutomaticCheck. It also checks that PVID holds the installation number for the fixed clock time. The older-files test reads PVID and expects a positive value, and a second run must change nothing. The write-once test pre-creates PVID as 12345 in an old database and expects it unchanged after UpdateDatabase. The InstallationNumber expectations for the fixed dates stay as they are.